The crash log's stack trace is built in a way that is unfit for a crash. The capture and the formatting both use the heap and JUCE strings. During a crash the heap may already be corrupt, so the trace can fail or hang just when it is needed. The backtrace code should run without taking anything from the heap once it has been readied ahead of time. Where the platform describes the failure with the failing thread's registers, the frames should come from there. The tests should keep checking the same line format and call-chain naming against this interface.

Today captureStackBacktrace returns a juce::String. The frames it formats carry juce::String module and symbol fields, and formatBacktraceLines builds the text by string concatenation. The Linux path also keeps a std::map and unique_ptr-owned symbol tables. All of that allocates, which is wrong inside a crash handler. The header now offers a noexcept appendBacktraceLine that writes one frame into a FixedText. It also offers appendStackBacktrace, which fills a caller's FixedText and accepts an optional platform exception description, plus prepareStackBacktrace to do the allocating setup early. BacktraceFrame now holds const char* for module and symbol and a std::uint64_t offset, and the header no longer pulls in juce_core.

The test file still wants to compare whole strings and parse lines, so I'll keep two local helpers in its anonymous namespace under the old names. captureStackBacktrace fills a 64 KiB static buffer through appendStackBacktrace with nullptr. I make that buffer static to keep that much off the test thread's stack. formatBacktraceLines appends each frame into a 4096-byte local buffer. Both convert with juce::String::fromUTF8 using the text's data and size. Since the header stopped including juce_core, the test has to include it itself.

The truncation case needs care. A frame can no longer own a juce::String, so the 300-character name becomes a std::string that outlives the case table, and the frame points at its c_str(). The expected text cuts the std::string with substr(0, 255) and wraps it in a juce::String, which pins down the 255-character limit. The 4096-byte buffer fits that line easily.

In the call-chain test, the first frame that resolves is now the library's appendStackBacktrace, not the test helper. So the symbol check has to look for appendStackBacktrace, while the expectation on innermostOfChain stays the same. The parsing and numbering checks remain untouched.